The start tests and the journey tests each build, in their own fixture, the command line the launcher is expected to hand to the recording game: the quoted game program, the build's argument prefix, then "-dir name -pl name". The two copies can drift apart, and a change to the launcher's arguments would have to be made in two places. The expected command line for a build, installation and character should be worked out in one place and used by both suites.

Today StartTest has a protected GameCommandLine(name), and JourneyTest has a GameStartedWith(name) with the same body. Both quote installation.GameProgram(), add a space, then GetParam().argumentPrefix, then "-dir " + name + " -pl " + name. They read the build from GetParam() and the installation from the fixture member. That is why they live in the fixtures, and that is also why they are duplicated.

I'll move this into the shared launcher_test helpers, next to SavedSettings and SettingsBytes. The new function takes the Build, the InstallationDirectory and the name as parameters, so it needs no fixture state. The shared header has to include installation_directory.h for that type. Then I remove both fixture methods and change every call to pass GetParam() and installation: the chosen-character start, the name with blanks ("Anna Lee", which still goes unquoted, since the test expects it to split into several words), the two-hundred-first character "C201", and the two journey cases for Bert and Anna. A fixture method over a shared base class would also remove the duplication. But the two suites are separate parameterised fixtures, and a free function matches how the other shared helpers are already written.

Every existing assertion on the "command line" record should produce exactly the same string as before. This change only moves code, so the existing expectations in both suites are the test. It is worth checking that the Quoted used in the journey file resolves to the same test_support::Quoted that the shared helper uses, so the output of the two old copies was truly the same.